The account screens each repeat the same plumbing. Every network reply hops to the main thread by hand, and a guard checks that the screen still exists. Every screen builds and tears down its own login overlay. Layout numbers and the white button title are written out inline. The user center has this three times, and the record-update block appears twice. The copies are starting to drift and are hard to check against each other. I want the user center to behave exactly as it does now, with the same layout and the same rules about when a reply lands in the stored record, but with that repetition gone so its timing rules are stated once.

Today `UserCenterViewController` wraps every callback from `fetchDataWithDictionary_withHtml` in a `QPointer` self and a `MainQueue::async`. The reply arrives on the URL session's worker, so each handler parses there and then queues the rest to the main thread. `update()` and `saveProfileField()` each contain the same `updateUserInfo` block. That block refuses the change unless `belongsTo` still matches the tel and token captured when the request left, then applies the fields and calls `rereadAndReload` if the screen survives. The notification observer for the payment QR image does the same main-queue hop. `addLoginView`/`deleteLoginView` build, wire and delete a `LoginView` by hand, and `ApayViewController` has the same pair.

The project is gaining shared pieces for this. There is a `fetchDictionary` that takes a context object, an `onMainThread` wrapper for notification handlers, a login gate member, and `AccountLook` for form rows and button styling. I want to use them here rather than keep a local variant. Callers now run UI code directly in the callback, so `fetchDictionary` probably delivers on the main thread. A non-null context probably drops the call once that object is gone. I should confirm both before relying on them.

The context argument carries the real decision, and it has to match today's behaviour. The profile fetch and the profile-field save must still write to the stored record after the screen is gone. For those I pass `nullptr` as the context and keep a `QPointer` only for the reload. The member-card fetch only fills `m_uCreateTime` and `m_uAmount` on the screen, so it can pass `this` and drop the guard. One difference remains: its log line probably no longer appears when the screen has already died, which I can accept. I'll fold the duplicated record block into a local `storeIfStillTheirs(tel, token, change)` next to `belongsTo`. It captures `change` by reference inside `updateUserInfo`, which holds only if that call runs synchronously; I should check that. The member-card parsing moves to `AccountReplies::memberCard`, which is worth checking against the old reading of "fakaTime" and "cash", including a reply that is not an object.

The table's row geometry becomes named constants with identical values: icon at 15,10, title at 45,10 sized 70×25, value at 130,10, font size 13, blue title. The exit button takes `AccountLook::formRow(410)` and `kButtonTitleColor`. I need to confirm that `formRow` yields 10, y, 300, 40 and that the colour is still white, or the button will shift.

Several edge cases need care. The stale-record rule must survive: if the customer signs out or another number signs in while a request is in flight, the answer must not be written. Before removing the old code I should check one comment in `deleteLoginView`. It says the panel is deleted, not only removed, so its code countdown stops with it, and I need to verify the gate does the same. `addLoginView` was idempotent and should stay so. `viewDidAppear` resizes the login panel, so it needs the gate's `panel()` and must cope with a null one. The observer now goes through `onMainThread` bound to `this`, and the update must not run after destruction.

Tests should cover several cases. A profile reply arriving after the controller is destroyed still updates the record. A reply whose tel or token no longer matches leaves the record untouched. A member-card reply after destruction does nothing. Showing the login view twice gives one panel, and removing it stops the countdown. The exit button frame and the row frames stay what they were.